When nothing is sounding, the audio output keeps rendering silence on every device callback. That work continues after sound has faded, when nothing is queued and no transfer is running. It costs CPU for no audible result and keeps the host busy while the emulated program just waits. Some time after the last sound dies away, playback should go idle and simply output silence. When the next sound arrives, it should start at the normal latency, not late or out of step.

Today fill() gets the card to catch up and moves incoming bytes into pending_. It writes zeros only while time_ is not yet known. In every other case it works out the render end, adjusts latency_ns_ for lateness, calls heard_->render_until and copies frames. That path runs on every callback, even in long stretches where the output is plainly silent. The silence is something I can detect. pending_ is empty, both held_ channels are below a small level, and the card, if there is one, has no transfer running.

I plan to add a resting(card) check next to the time_.known() test. It tracks silent_since_ns_ using the machine clock. Once the quiet conditions have held for RestAfterNs, it latches resting_. The catch is the wake-up. While resting, heard_ has not advanced. If I just resumed, it would try to render the whole gap, or sound would come out delayed. So when leaving rest I call heard_->skip_to(now - latency_ns_), which puts playback where it would stand at the usual latency. Any callback where the quiet conditions do not hold resets silent_since_ns_, so short pauses never trigger a rest. To load the card once for both uses, I hoist the card_ load out of the if.

Things still to confirm: held_ really holds the last output sample per channel, and skip_to exists on the heard object or needs adding. FadedLevel and RestAfterNs need to be declared in the header. A test should check that output goes to zero and rendering stops after the quiet delay, that a new byte or a started transfer wakes playback, and that the first sound after waking lands at the normal latency rather than after a backlog.